The xrandr monitor-splitting helper lives privately inside one X11 multi-monitor test, so other tests that need an Xvfb screen divided into several monitors cannot use it. It should be shared test infrastructure that reports any failure as a test failure.

Right now this test file has its own file-local setMonitors. It runs "xrandr --setmonitor" once for each "NAME geometry output" entry in the environment the parent built. It waits up to kWaitMs for each run, and on a timeout or a non-zero exit it records the stderr through ADD_FAILURE and returns false. Another test that also needs two monitors would have to copy this loop. So I am moving it into the shared Xvfb helper, next to XvfbServer::environment and rerunCurrentTestOn, and declaring it in that helper's header with the comment about the expected argument format.

The behaviour stays the same with one difference. The shared copy waits on kStartMs instead of this file's kWaitMs, because kWaitMs belongs to this test. Here I only delete the local definition. The call sites probably still compile against the header declaration, but I need to check that this file includes that header. I also need to check that kWaitMs is still used here. The existing two-monitor test keeps covering the helper. It should still pass, and a broken --setmonitor should still show up as a reported failure.